The Linux socket layer can only open a raw HCI socket on the first powered adapter, filtered for inquiry events. It cannot talk to the kernel's Bluetooth management channel, and it cannot open a socket on a particular controller by index. Because of that, nothing can list the machine's local radios or read each one's own information, such as its address, name or scan state. Add both kinds of socket to the Linux socket factory, so that the machine's radios can be listed. Without Bluetooth in the kernel, the list must come back as an ordinary failure, not an empty list.

Today OpenController creates a raw HCI socket and binds it to the first powered device on the raw channel. It then installs the filter from InquiryEventFilter, which builds a type mask for event packets and sets bits in eventMask for the seven inquiry-related events. The bit-setting loop is written inline inside InquiryEventFilter. The factory has no way to open the management channel, and no way to bind to a chosen controller index. A local-radios listing needs both: the management channel enumerates controllers, and a raw socket on a given controller reads details such as the address (kReadBdAddr, 0x1009).

I'll pull the mask-building loop out into a helper, EventFilter, that takes an initializer_list of event codes. InquiryEventFilter then becomes one call to it, and a new CommandEventFilter passes only Command Complete and Command Status. A socket that only sends read commands and waits for their replies has no use for inquiry results, and letting them through would just be noise to skip over. I prefer this to copying the loop, because the word-and-bit arithmetic (event >> 5, event & 31) then lives in one place.

Both new sockets are created and bound in the same way. BoundHciSocket makes a SOCK_RAW | SOCK_CLOEXEC socket on kProtoHci, binds it to a device and channel, and on any failure captures errno and returns an invalid fd. OpenManagement binds to kHciDeviceNone (0xFFFF) on kHciChannelControl (3), because the management channel is not tied to one controller. OpenControllerAt binds to the given index on the raw channel, then sets the command filter, but only if the bind worked. That keeps the errno from the first failure rather than overwriting it. OpenController keeps its own body, because it first has to find the powered device.

There are a few edge cases. Without Bluetooth in the kernel the socket call fails with EAFNOSUPPORT, and that error has to reach the caller unchanged, so the radio listing reports failure instead of an empty result. Some kernels refuse the management bind to unprivileged processes with EPERM, which is worth a note in the header. An absent index has to fail with a nonzero error, not succeed quietly. The abstract factory interface and the emulated radio also need the two overrides. On the emulated side, the controller opens only when its state is powered and only at index 0, and it answers Read BD_ADDR.

The tests should pin down three things. The management fd carries FD_CLOEXEC, skipping when the channel is not available. OpenControllerAt(0xFFFE) is invalid and sets a nonzero error. When the management channel is missing with EAFNOSUPPORT, the local-radios List returns EAFNOSUPPORT.